In the step view of the rectangle lesson, the tie rectangle 8 × 9 holds 70 letters and 2 empty squares. The canvas paints all 72 squares in the letter colour, so pupils cannot tell the blanks from the letters. The accessible name already says "70 букви и 2 празни". Blank squares should be painted in their own colour so the picture matches that description.

Right now the Qt steps page test expects 38 gold frame squares (0xC0C000) and 72 olive squares (0x808000) for the 8 × 9 tie. That means every square inside the frame is painted as a letter, even though the canvas's accessible name reports 70 letters and 2 blanks. The fix is to give blank squares a separate, pale colour, 0xD8D8B0, in the shared picture painting. Doing it there, and not per front end, means the Qt page and the Windows steps page both pick it up. Their own tests already count squares by colour. I also need the painter to handle rectangles that are too small, where leftover letters go under the frame in a spill colour.

In this test I split the expectation into 38 gold, 70 olive and 2 of 0xD8D8B0, with a short comment marking the 2 as the blanks. The Windows test gets the matching change.